When an exFAT volume's boot sector is zeroed, advanced-mode recovery has no tested path that works end to end, unlike FAT. Users should be able to list the recovered candidates, pick one by number on the command line, and get every file back with the right content. A candidate number past the end of the list should be refused with an error exit.

The FAT advanced tests already cover a damaged volume that is recovered by choosing a candidate. I want the same guarantee for exFAT. When the first 512 bytes are wiped, the tool can no longer read the heap offset, the FAT location or the cluster size from the boot sector. It has to infer them, probably by scanning for directory entry sets. The list output with `--candidates` should then show numbered entries such as `FAT64_ENTRY:0` and `HEAP_OFFSET_ENTRY:0`, and `--candidate 0` should feed that choice into the recovery. Whether the exFAT scan already emits these names, and whether `--candidate` is wired for exFAT, still needs a check in the CLI and the exFAT reader.

The test damages a copy with `damagedCopy`, checks the candidate listing, and measures live coverage with `--candidate 0`. It requires more than 20 entries, and every entry has to match by content, not just by name. That pins down that the inferred heap and cluster size are exactly right. The edge case is an out-of-range number: `--candidate 7` must fail with rc 1 and must not silently fall back to another candidate.